Listing a large folder on the POSIX back-end is slow because every entry is stat'ed to build its attribute word. Some callers only need names and whether each entry is a directory, for example the manifest run's two passes that filter on the directory bit. Those callers should be able to ask for a cheaper listing that skips the per-file examination, while Windows behaves as before. The platform layer should offer an extended find-first entry point with the Win32 argument shape, so callers can choose which listing they want.

Today the POSIX FindFirstFileA opens the folder, compiles the name pattern, and builds each entry's attributes through the attributesOf lambda. That lambda calls fstatat on the directory fd, and falls back to AT_SYMLINK_NOFOLLOW if the first call fails. That is one system call or more per entry, and it dominates the cost of a big listing. The directory entry already carries d_type, and AttributesFromMode takes the name as well as the mode, which probably covers the hidden bit. So for DT_DIR and DT_REG I can build a plausible mode and skip the stat entirely. The price is that read-only is never reported. The header comment needs to state that.

I will turn the existing body into an internal FindFirst with a basic flag. FindFirstFileA calls it with false, and a new FindFirstFileExA calls it with true when the info level is kFindExInfoBasic. Duplicating the listing code is not worth it. For any other d_type, such as DT_LNK or DT_UNKNOWN on filesystems that do not fill it in, the lambda still falls through to fstatat, so symlinked directories keep their directory bit. FindFirstFileExA accepts only standard or basic info, a name-match search, and a null filter. Anything else sets kErrorInvalidParameter and returns InvalidHandle. additionalFlags is ignored.

Beyond this file, the Platform table needs the new slot and its constants. The Win32 back-end forwards to the real call, the fake forwards to its FindFirstFileA, and FindFile uses the basic listing only when the filter is on the directory bit alone. Tests should check that a basic listing still marks directories and hidden names, that symlinked directories are still found, and that an unsupported info level or search op is rejected.